When OCR reads a selection, a row such as "请在 Settings 中开启 OCR" sometimes comes back in fragments ("请在 | Se | ttings | 中 | 开 | 启 | OC | oR"), and the row is effectively lost for translation. A single row of text should be recognised as one line. The recognition hard cases should cover this.

Today readBandTwice reads a band once with the block layout. It reads again only when a piece is doubtful or nothing came back. The engine's block layout sometimes splits one visual row into several text lines that sit side by side. Each holds a word or a few letters, so the row never turns into one coherent line. Those fragments can each look confident enough to skip the second reading. I want to detect the split itself. I tag each Piece with the index of the engine line it came from. Two pieces from different lines whose boxes share more than half the smaller height lie on one row. When that happens I read the band again with Layout::singleLine and keep that reading only if it is non-empty and its mean confidence is higher. A worse reading never replaces a usable one.

Columns on one engine line are still split into separate pieces, but they share a line index, so they don't trigger this. The test is a 600×200 scene with three rows of mixed Chinese and Latin text at size 22. The middle row is the one that got cut. The test should pin down that each row comes back whole.